When the password moves to the keyring while another program holds the settings store, the old scrambled password stays on disk. Copies also stay in damaged stores that were moved aside and in the file of waiting values. Once written, no copy should remain in any of them.

Today `scrub()` gives up when the store is closed, read-only or `hasPending()`. If the store refuses writes at the moment the password moves, nothing is rewritten then. `writePending()` later applies the waiting values but never vacuums, so the old blocks stay in the file and its journal. Damaged stores, and probably the file of waiting values that `saveWaiting()` keeps, sit beside the store as `PATH.*` files, and nothing ever touches them.

So `scrub` should take the exact bytes to erase. Callers get these through `CredentialTraces`, because the scrambled login block also gives the password away. I overwrite those bytes in place in every `PATH.*` file, which also matches an aside's `-wal`. The live `PATH-wal` and `PATH-shm` are left to SQLite. When values wait, I remember that a rewrite is wanted and run it after `writePending()` succeeds. The flag clears only once both VACUUM and the checkpoint work, so a later write retries. Empty secrets must be skipped. The test should hold an exclusive lock during migration, release it, wait until nothing is pending, and then expect no trace in the store or in the aside copies.